The upload budget for pictures that peers send us charges each upload the full length its request announces, as soon as the upload begins. A client can announce a huge length, send almost nothing, and still lock everyone else out of the budget. Nothing limits how much one host address takes either, so a single sender can fill the whole folder. I want an upload to count only the bytes that have actually arrived. Each sending address should be held to its own share, and that share should include pictures it sent that are still in the folder, until they are taken away.

Right now `reserve(bytes)` checks `m_kept + m_reserved + bytes` against `m_limit`. It recounts the folder at most once per `kRecountInterval` when that check fails, and then adds the full announced amount to `m_reserved`. The `Reservation` gives those bytes back when it is destroyed, or hands them to `moveIntoPlace` through `keepAs`. The announced length is trusted completely, and nothing records which host asked. Those two facts cause both problems: room is held by a promise rather than by data, and there is no per-sender account to cap.

I'm changing what `reserve` means. It takes the expected size and the sender's `QHostAddress`. It checks that the expected size would fit, but it returns a `Reservation` that holds nothing yet. A new `Reservation::grow(bytes)` charges bytes as they arrive. Under the budget's mutex it checks both the global limit and the address's share, then adds to `m_reserved`, to `m_heldBy[address]` and to the reservation's own `m_bytes`. If the check fails it adds nothing. I considered keeping the up-front reservation and adding a second per-address check on top, but that still lets announced lengths occupy room. Charging on arrival is the only way a client that announces much and sends little ends up holding little.

The check has to be the same in `reserve` and in `grow`, so I'm moving it into one `fits(bytes, address)` helper. It tests the share and the limit, and on failure it recounts the folder under the same rate limit as before. The share also has to cover kept pictures, not just uploads in flight. So when `moveIntoPlace` puts a file in place, it records the path with its sender and charged size in `m_keptFiles` and adds that size to the sender's hold. If the path is already in `m_keptFiles`, the earlier sender's charge is dropped first, so a replaced file is not counted twice. During a recount, every recorded file that no longer exists on disk is unheld and forgotten. That is how an address gets its share back after the user takes pictures away.

For edge cases: `unhold` must erase an address's entry once it reaches zero or below, so the map does not fill with stale addresses. `release` and `moveIntoPlace` both unhold the bytes in flight for the reservation's address. In `moveIntoPlace` this happens before any early error return, so a failed move does not leak share. The move constructor and move assignment must carry `m_address` with them, because otherwise a moved-to reservation would release against the wrong address. `grow` rejects a negative size and a reservation that has already been kept.

Other work: the header needs `m_address`, and `m_bytes` must start at zero now that the constructor no longer sets it. It also needs `m_heldBy`, `m_keptFiles` and `heldBy()`. Existing tests call `reserve` with one argument, so it probably needs a default address, and the constructor takes a `sharePerAddress`. Whoever reads upload bodies must pass the peer's address and call `grow` per chunk, failing the upload when it returns false. That calling side still needs a look.

Tests should pin down several things. Many reservations announcing 90000 can coexist while `used()` stays 0. Growth stops exactly at the limit, a failed grow leaves the reservation's `bytes()` at 0, and dropping a reservation frees what it held. With a share smaller than the limit, one address cannot exceed its share, whether through `reserve` or through `grow`, while another address is unaffected. `heldBy` goes back to 0 when that address's reservations end. Finally, a kept picture keeps counting against its sender until the file is removed and a recount notices it.